Recording several folder measurements in the size cache today means calling store once per folder, and every call writes the whole cache back on its own. When a scan finishes many folders at once, that repeats the write many times. Callers need a way to record a batch of measurements with a single write-back.

Right now store builds one Entry for the url, with its standard key, size, the directory's modification date and env_.now() as scannedAt, and then passes a lambda to change that does insert_or_assign into the map. change probably persists the map each time, though I still need to check that. So N folders mean N writes. I'll add an overload that takes a vector of (path, size) pairs. It builds every Entry up front and then calls change once with a lambda that inserts them all. The single-path store will just forward to it as a one-element batch, so the two overloads can't drift apart.

The entries are built outside the change callback so that the filesystem lookups stay out of that callback, just as the old code did. If the batch is empty, the function returns early and skips a pointless write. If two entries in one batch map to the same standard key, the later one wins, since insert_or_assign runs in order. The header needs vector and utility. A test should check that a batch stores every entry, that it writes back only once, that an empty batch writes nothing, and that duplicate keys keep the last size.